CUIT numbers are carried around as plain Money amounts. Because of that, every place that checks a CUIT or derives something from it has to decode digits on its own, either by formatting the number as text or by truncating and dividing. Fractions can also slip through without anyone noticing. I want CUITs to be a type of their own, with whole-number and digit access. The check-digit and due-day logic and their tests should take that type.

Right now checkCuit takes a Money value. It rejects anything below kLowestCuit, at or above kBeyondCuit, or with a fraction (truncatedTo(0) != cuit). It then peels off eleven digits by repeated % 10. dueDay formats the value through qz_stdfu_mod::Str to 11 places and reads the last character, falling back to 0 if that character is not a digit. PCUIT_MOD::Execute passes a Money through. With a dedicated Cuit type, checkCuit can ask isWhole(), number() and digit(i). dueDay can use lastDigit(). Execute takes a const Cuit&. A CUIT that is stored with a fraction must still fail the digit-count check, so the type keeps the stored value as it is and doesn't round it away.

In these tests the parsed strings go through Cuit::fromStored, which keeps the fractional and out-of-range cases meaningful. The literal numbers become Cuit(n). The expected messages and due days stay as they are. Other tests and records that held CUITs as Money, such as PDetExCuil, PCabPadCuit and taxpayer rows, follow the new type. A cursor test should also confirm that the column still stores the fixed-point value.